Scrolling a horizontal table view that has no columns still asks the delegate for the width of the first column. A delegate that looks that width up in its own data, such as a list of pictures, then reads past the end. An empty list should scroll without asking about a column it doesn't have.

In scrollViewDidScroll, HorizontalTableView forwards the scroll to the delegate. It then calls widthOfColumn for row 0 whenever contentTV_ is set to get firstWidth, and compares the content offset against that. Nothing checks that a first column exists. A delegate that indexes its pictures by path.row runs off the end of an empty vector. I'll ask the underlying contentTV_ for numberOfRowsInSection(0) and turn that into a column count. When padding_ is positive, the rows probably interleave spacers with columns, so the count is (rows - 1) / 2; otherwise it is rows. Integer division truncates, so zero rows with padding still gives zero columns, and so does a single padding row.

When there are no columns, I'll fall back to TableView::kDefaultRowHeight rather than zero. That keeps the later offset comparison meaningful without asking the delegate anything. The rest of the method, which uses contentSize and the frame width, stays as it is. The test should scroll an empty list and check two things: the delegate records the usual scroll and edge events, and it is never asked for a width past the end of its columns.